The sample PDF used by the tests is now a single realistic US Letter page (612 by 792 points) followed by a second page turned on its side with Rotate 90. It replaces the old small 4 by 2 inch page. The byte-for-byte comparison between rendering through the port and calling the library directly still has bitmap sizes and matrices sized for the old page. Most cases would therefore draw mostly blank or badly cropped pixels, and the comparison would prove little. The cases should frame the new page sensibly again.

PortPixelsEqualDirectCallsByteForByte runs a table of RenderCase entries against the first page of sample.pdf. Each entry gives a bitmap size and flags, and either a start position, size and rotation, or a matrix with a clip rectangle. The sizes come from the old page. With rotation 1 it renders 300 by 600, and the upright matrix scales by 2.0833333 to fill 600 by 300. The turned matrix scales by 2. On a 612 by 792 point page, a scale of 2 or more produces something far bigger than the bitmap. The pixels compared would then be mostly off-page or a small corner, which weakens the test.

I choose half scale as the common factor, so the page becomes 306 by 396. The upright matrix uses s and -s with a y offset of 396 to flip it into a 306 by 396 bitmap, clipped to that full area. Rotation 1 swaps the axes, so that case renders at 396 by 306. The "partly outside" case keeps its -50, 20 offset, now over 306 by 396 in a 300 by 380 bitmap, so part of the page still falls outside. The stretched rotation 3 case does not depend on page size, so I leave it alone. The turned case now uses s times the half-radian cosine and sine in a 500 by 500 bitmap, with translation 20, 350. Its clip keeps fractional edges, 10.5, 5.25, 480.7 and 470.9, so clip rounding is still exercised and stays inside the bitmap. The old `turn` constant was unused and silenced with a cast. It now becomes `s` and is actually used, which removes that oddity.

The flag mix stays as it is, with reversed byte order and annotations spread across the cases. The test still pins down exact byte equality and nothing about the content. The other render tests that check page sizes and colours need the same update for the new sample.